The service filter dialog has no way to show only the services that still need the open site, meaning ones never sent it, not accepted, or sent a site or address list that has changed since. Users have to work this out by hand. They want a filter box for it, and its count and the applied filter must follow the site's current ledger.

The filter today works only on columns of the catalogue table through an expression. Whether a service still needs the site is not stored anywhere the expression can read. That depends on the site's ledger, and the ledger changes whenever the site is edited or run. So I want TDataModule1 to have a way to write a column Ausstehend from a site::SiteRecord. I only forward-declare SiteRecord in the header. The module reads Nr and IndexNow for every row and asks ledger.needsSubmission for each. It then sets the column to true for one group and false for the other, in one bulk transaction with json_each lists. Doing two set-based updates beats one update per row, and it also clears rows that earlier runs marked.

FilterSession has to call this before each count and before OK applies the filter, because the expression alone cannot tell that the site has changed. It also needs a source for the site. When there is no source, or no site is open, every service should count as pending. Tests should pin down that the true and false sets split correctly, that a rerun clears stale marks, and that an empty set is skipped.